When the program runs with a desktop, monitoring events such as warnings stay inside the main window. If the window is hidden, minimised or behind other windows, the user may not notice a fan or temperature warning until much later. I want these events to also appear as desktop notifications when the environment provides a notifier. Clicking a warning notification should bring up the matching warning in the application. Headless runs should behave exactly as they do today, with no notifications. This matters because a missed warning about cooling can mean hardware running hot without anyone knowing.

Right now RunProgram builds the Machine and its event recorder, m.events, and adds sinks such as the journal and JSON-lines ones. Once startup reports Ready it records a "start" event and calls runWindow. Inside runWindow the Dialogs object `forms` is created and, when not headless, attached to the window. Nothing forwards events to the desktop. The environment may carry a notifier (env.notifier), and I'll guard on it being non-null, since some platforms probably have none.

My plan is to add a notification sink to m.events in RunProgram, alongside the other sinks, but only when env.notifier exists and options.headless is false. Putting it there, before startup, means startup-time events can reach it too. Clicking a notification needs to open a dialog, and `forms` only exists inside runWindow. So I'll keep a raw pointer to the sink, pass it into runWindow, and set a showWarning callback there that calls forms.bringUpWarning(item). Another option is creating the sink inside runWindow, but then nothing recorded before the window exists would ever be notified.

The callback captures `forms` by reference, and `forms` dies when runWindow returns. The sink itself lives on in m.events, which still records "end" afterwards and may be driven by a late notification click. So runWindow must clear showWarning before returning, and the sink must treat a null callback as "do nothing". The sink class is new and needs a look to confirm it checks that. A test should check that no sink is added when headless or when there is no notifier. It should check that the callback is set during the window's lifetime and cleared afterwards. It should also check that a click after runWindow returns does not touch Dialogs.